Loading a truncated JPEG whose segment length points past the end of the file can hang. The loader never sees the end of input and keeps waiting. A cut-off file like this should fail promptly with the usual "Corrupt JPEG" error.

Today skip_bytes is a bare fseek from the current position. at_end reports the end of input by checking feof or ferror on the FILE. fseek past the end of a file succeeds, and it does not set the end-of-file indicator, because only a read that fails sets it. So when a segment length overshoots a truncated file, the skip "succeeds" and at_end keeps saying there is more data. A decoder that loops until the end is seen then never stops. I could make at_end compare the position against the file size instead. But that needs ftell/fseek on every call, and it changes the meaning for the other callbacks. A smaller fix is for skip_bytes to try reading one byte after the seek and push it back with ungetc if it exists. If nothing is there, the read sets feof, and at_end then reports the end. When the skip lands inside the file, the stream position is unchanged.

A test should give a tiny file: a JPEG start marker and an APP0 marker, whose length field claims more bytes than follow. It should then expect the "Corrupt JPEG" failure rather than a hang.